Keeping a copy of every reply byte is slower than it should be on large replies. Each append into fresh buffer space takes a separate page fault for every new page it touches, so big copies spend much of their time faulting. Where the kernel allows, those pages should be made present ahead of the write in larger batches. Behaviour must stay correct, if slower, where the kernel cannot do this.

Today `reply_copy::append` grows `buf_` when `size_ + n` would pass `cap_`, then `memcpy`s the bytes in at `size_`. Growing only reserves address space. The pages past what has been written are first touched by that `memcpy`, one fault per page. I want a watermark, `ready_`, for how far from the start pages have been made present. When an append would write past it, a new `prepare(upto)` populates a stretch ahead in one `madvise(MADV_POPULATE_WRITE)` call. The stretch reaches at least `upto` and at least 256 KiB past the old watermark, clamped to `cap_`. I prefer this to pre-touching pages by hand or to populating the whole buffer on growth: it is one syscall per stretch and never commits memory far beyond what is being written.

The call is only a hint, so its return value is ignored. Where the constant is not defined at build time, the call is compiled out and only `ready_` moves forward. The start of the range is rounded up to a page boundary and the length is rounded down, so only pages wholly inside the block are advised. A partial page at either end simply faults as before. If growing moves the block, some pages below `ready_` may not be present, which costs only faults. The header needs the `ready_` member and the `prepare` declaration. A test should check that the copied bytes match exactly across many appends that cross stretch boundaries and trigger growth, and that `ready_` never passes `cap_`.